Catalogue searches return supplies in an order that is neither alphabetical nor consistent: a code-prefix search lists M10 before M11, yet an empty search lists M11 before M10. Users scanning results expect them sorted the way a Spanish reader would sort them. That means by name, then pharmaceutical form, then concentration, with accented letters beside their plain ones and Ñ after N. The order should be the same whatever criterion produced the list.

The searches in busquedaCatalogo_data currently expect orders that don't follow any rule a user would recognise. PorCodigo("M1") gives M10 then M11. The empty-code and empty-name searches give M30, M20, M21, M11, M10, M_1, MX1. The same two supplies swap places depending on the query, so the sort key is probably incidental: row order or a plain byte comparison, not a deliberate one. I want every search to share a single ordering: name first, then form, then concentration, all compared in Spanish.

Ordering inside the database query with a default collation is what the code most naturally suggests. It would compare bytes, which puts accented capitals like Á after Z and treats Ñ by its encoding instead of after N. I'd rather sort with a Spanish-locale collation on the application side, probably a QCollator. That also lets the tie-break on form and concentration use the same rules. Concentrations are strings, so the comparison of "0,9%" against "09 g" has to come out with "0,9%" first. The test has to fix that explicitly so a later change to numeric or case options can't silently flip it.

The expectations change accordingly. For the prefix search, M11 comes before M10 because the two share a name and the syrup form sorts before the tablet. The full lists become M30, MX1, M11, M10, M20, M21, M_1, and "cajas vacías" must match the empty-code row exactly. M30 stays first, probably its accented name sorting beside A. MX1 moves up from last, probably because it had been pushed behind by a byte-order comparison. Single-result and empty-result rows are unaffected. A comment at the top of the data function will state the Spanish rules so the expected lists read as intended.